Exporting a large measurement file as a report or CSV spends too long on the small per-line helpers. These include the member-row Record number and the channel 1 and 2 size texts, which run for almost every line. The export should get faster, and every cell it writes must stay exactly as it is now.

Today `MemberRecordNumberText` always builds a new `NumberText`. For stored text of up to four digits it copies the digits in after leading zeros. For anything else it falls back to `FormatZeroPad(CAtoi(stored), 4)`. Stored member numbers normally already have four digits, so that copy is wasted work on most lines. `Ch1SizeText` and `Ch2SizeText` are also out-of-line calls made for every line.

My plan is to make the member number helper take a caller-owned `NumberText` and return a `string_view`. When the stored text is exactly four digits, it hands back the stored text itself. That check is inline in the header and uses the new `ShortTextIsDigits`. Every other case goes to an out-of-line `ReadMemberRecordNumber`, which formats into the buffer.

Texts shorter than four digits lose their hand-padding fast path and go through the `%04d` route. For digit-only input that should give the same result. I still need to confirm that `CAtoi` of an empty string gives 0, so it becomes "0000" as before.

The caller in `RecordLineCells` has to declare the buffer before the sink call, because the returned view may point into it. The two size functions move into the header unchanged, so their definitions leave this file.

A test should pin down:
- "0123" comes back unchanged.
- "12" becomes "0012".
- "12345" stays "12345".
- the empty string gives "0000".
- the size tables give the same text for each code.